The chart screen's plot falls short of the workbook chart it reproduces. Series use a generic ten-colour cycle instead of the template's colours and marker symbols. The chart has no title when the workbook gives none. The legend sits below the plot and the names do not say which insulation thickness each line is. Points at the ends of the data sit on the plot edge and get clipped. A user cannot hide a series to compare the others, cannot switch the value axis to a logarithmic scale, and cannot read a point's exact values by hovering over it.

Right now `draw()` builds a brand new QChart on every load. It creates two fresh QValueAxis objects through `MakeAxis`, colours series i with `kSeriesColours[i % 10]`, and gives every series the same small default point. Then it swaps the chart in with `setChart` and deletes the old one. The title comes only from `data_.title`, and the legend is aligned to the bottom. `ApplyScale` sets the range exactly to the nice scale's min and max, so a point equal to the data's extreme lies on the axis line and its marker is half cut off.

Rebuilding the chart each time makes the new features awkward. Hidden-series state, a log/linear choice and legend click handlers would all have to be recreated, and any outside code keeping a pointer to an axis would dangle. So I'll make the chart, its axes and the legend once in the constructor and let `draw()` only `removeAllSeries()` and reset texts. For the log scale I keep both a QValueAxis and a QLogValueAxis and swap which one is attached on the left in `setLogScale`. The one not attached gets parented to the view so it is not leaked. Hidden state lives in `hidden_`, indexed like `data_.series`, so it survives a reload of the same workbook.

Styles should come from the workbook: the series' own colour and marker if present, else `files::kDiagramSeriesStyles` for the first entries, else a short fallback palette. Qt's built-in marker shapes are too limited for symbols like star, x or plus, so I paint a QImage per symbol and set it with `setLightMarker`. Anything unknown becomes a circle, and "none" gets no marker. The title falls back to a caller-supplied `title_` when the workbook has none but there are series. Legend names get a per-name suffix via `setLabels`, which the chart screen will feed with thicknesses. The legend moves to the right, where those longer names fit.

There are several edge cases. Qt hides a hidden series' legend marker, which would leave no way to click it back, so `styleLegend` forces markers visible and greys and strikes out the hidden ones. `fitAxes` uses only the shown series. If everything is hidden it uses all of them, so the axes don't collapse to infinities. On a log axis, non-positive y values are skipped when fitting and when hit-testing tooltips. `ApplyLogScale` falls back to 1–10 when nothing is positive and rounds out to whole decades. In `ApplyScale`, changing the range while dynamic ticks still carry the old interval could ask for an enormous number of ticks. So I switch to fixed ticks, set the range and interval, then go back to dynamic. The edge padding extends the range by 3% only when the data actually comes within that of a bound, and only for finite input, so the ticks stay anchored at `scale.min`.

For tooltips I turn on mouse tracking on the viewport. In `mouseMoveEvent` I find the nearest visible point within eight pixels in scene coordinates, and I hide the tooltip when nothing is near. The text gives the series name, then x and y, labelled with the axis titles or with "X" and "Y" as fallbacks. The y value uses the project's number formatter and decimal separator.

Tests on the chart screen should pin down several things: the title built from the inputs, the legend names with thickness suffixes, and each series' pen colour matching `kDiagramSeriesStyles` with a non-null light marker. Clicking a legend marker should hide and restore a series and emit `seriesVisibilityChanged`. Toggling log scale should put a QLogValueAxis on the series. Hovering over a point should give the expected tooltip text. It is also worth checking that the outermost points lie inside the plot area.